When an unattended run finishes, it reports success even if some blogs never opened in the page view. The site never recorded those visits, so the day is not really done. The exit status should say so, and the log should end with a summary of the day that says which visits failed and why.

Today `AutoRun::run` returns whatever `steps()` gives and turns a `WindowClosed` into `Interrupted`. `steps()` ends with `AutoExit::Done` after signing out, whether or not every blog actually opened. The tally already counts blogs not opened and why, but nothing reads it at the end. So the timer's journal sees a done day that the site disagrees with. I'll add a distinct exit code after `NoInstanceLock`, value 8, rather than folding this into `Done` with only a log line. The exit status is what unattended runs are judged by. The check goes after the sign-out clicks, so the run still finishes the day the way a person would. The end message carries the count and the reasons.

I also want the day's summary to be the last log line on every path, including interrupted and early-abort runs. `run()` has to capture the code and log the summary before returning, and the header comment should say so. Existing tests that read `lines.back()` for the end line must move to the second-to-last line. A new test should fail one blog's page and pin exit 8, the error line, and the summary counting 3 opened and 1 not.